The test that changes a file while it is being copied to the trash gives a weak check in its "cancelled" case. Today, after a cancel, the recorded date and mode are placeholders or whatever the file had at that moment, so the test cannot tell if the trashed copy kept the source's real date and mode. It should pin down that a cancel leaves them exactly as they were before.

In this test the copy observer acts once at the chosen step. For "cancelled" it tells the waiter "cancel wanted" and waits for "cancel asked", but then falls through into the same code the other branches use. That code fstats the writer and records the file's date and mode as they are at that moment. Before the observer runs, dateAfterAct starts at (-1, -1) and modeAfterAct at 0. So the expected values after a cancel are either taken from the file as it stands then or are placeholders. Neither shows whether the trashed file kept the source's own metadata. The source also has only the date it got when it was written, and a rename on the way could easily keep a date that close.

I set a distinct mtime (1234567890) on the source with utimensat right after writing it, so a copy that loses or mangles the date is easy to spot. I seed dateAfterAct and modeAfterAct from original's st_mtim and st_mode & 07777, since a cancel changes neither. The cancelled branch then returns early, so those seeds stay as the expected values. This assumes `original` is stat'ed after the utimensat call, which I still need to check. The later assertions should compare the trashed file's date and mode against these values.